When a batch conversion writes onto a disk that stops accepting data, the errors reported per file are unhelpful: the image writer's own text, such as "Write Error" or "Unknown error", reaches the user instead of a plain account of what went wrong. Each failed file should produce exactly one message that names the output file it tried to write and the cause, and it should count as failed in the totals and the report. No partial output files should remain. This should hold for both JPEG and PNG output, and for single-worker and multi-worker runs alike.

The existing batch tests cover refusals before a run starts, such as an output folder that cannot be made, but nothing covers a write that fails partway through saving a file. Going by the complaint, when the disk fills the JPEG and PNG writers surface their own library wording, and that wording probably reaches the message list as it is. The user then cannot tell which file failed or why, and the library text may sit beside or in place of a generic save-failed message. I need to check where the save path builds its message. It should keep the system error from the failed write, turn it into readable text along with the full output path, remove the half-written file, and report the file once.

To reproduce a full disk in a test without a real small filesystem, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. That limit applies to the whole process and would disrupt gtest's own output and any later tests, so I fork and run the conversion in the child. The child ends with _exit so no destructors or buffered output run under the limit. It reports mismatches to stderr and signals the result through its exit status, which the parent checks with waitpid and WIFEXITED. The 200×150 pictures should encode to more than 1024 bytes in both formats, although with compression that is an assumption worth confirming.

The test loops over formats 7 and 8, JPEG and PNG, because each writer fails in its own way, and it runs under both worker parameters, 1 and 4, so concurrent saves are included. For each file the expected message is the generic "File save failed: The disk is either full or write-protected." followed by "Cannot write <path><ext>: the file is too large for the disk.", the wording this resource limit should give.

The test requires exactly those two messages in order, a failed count of 2, and two entries in the report's failed list. After both format runs, the output folder must be empty, which confirms that partial files are deleted rather than left truncated.